Tiling an image into a very large rectangle, or one reaching the ends of the coordinate range, takes time proportional to the whole rectangle rather than the visible area, and coordinates can wrap around. Painting should cost only what the device shows, and edges must stay correct.

Today PaintTiled walks every cell of the rectangle, from rect.top to rect.bottom and from rect.left to rect.right, stepping by the image size in LONG. Each cell goes to PaintBlended, which clips against the device's clip box. So the output is right, but a rectangle of two billion pixels means a huge number of calls that each paint nothing. Near INT_MAX, `top += m_height` can overflow. PaintBlended has the same kind of problem when it builds `x + width`. I could lean on the clipping PaintBlended already does, but that leaves the loop itself unbounded.

Instead I will query GetClipBox in PaintTiled. ERROR returns false. A NULLREGION, or no intersection with the rectangle, returns true. The loop then starts at the first tile that reaches the visible area, found by rounding `visible - rect` down to a multiple of the image size. Because the visible area lies inside rect, that difference is never negative, so truncating division is correct even when rect.left is negative. All loop variables become int64_t, since a span from INT_MIN to INT_MAX does not fit in 32 bits. Each cell's far edge is still clamped to rect.right and rect.bottom.

In PaintBlended I will compute the right and bottom edges in 64-bit arithmetic and clamp them to INT32_MAX.

The test should paint a 10×10 image over a 40×40 canvas with a rectangle from -95 to 2000000000. Every pixel should match the pattern shifted by 95 modulo 10. A second call with INT_MIN through INT_MAX must succeed.